The tag cloud in the library dialogs gives no way to pick behaviours that have no tags at all. Such behaviours cannot be found by clicking tags. I want an "(untagged)" entry at the end of the cloud. It should be clickable like a tag, with the same plain, Ctrl and Alt click rules.

Today PressTagCloud only knows the TagTable. A plain click (no Ctrl or Alt) clears every table entry, then applies ClickedTagState to the hit index if it lies in [0, Count()). The entry for untagged behaviours has no row in the table. Giving it a fake row would leak into tag files and filters. So I keep its state outside the table and pass PressTagCloud an optional TagState pointer that defaults to nullptr. Existing callers then keep their behaviour. When the pointer is given, a hit equal to Count() means the press landed on that entry. A plain click must also reset it to Unselected, and that reset has to count as a change.

The widget holds the state and a flag for whether the entry is shown. It adds one extent after the tags for layout, drawn in bucket 0. It passes the pointer only while the entry is shown. Hiding the entry also clears its state. The header comment has to describe the extra parameter and the index convention.

Tests should pin down four cases. A plain click on a tag clears a selected untagged state. Hit == Count() with ctrl toggles it per ClickedTagState. With nullptr, hit == Count() changes nothing. A plain click on empty space returns true only if something was not Unselected.